Add test coverage for the logger when another process holds the log file open without sharing. The flush made while the file is held should fail and lose only its own lines. Once the file is released, the next flush should succeed and append normally. This matters because antivirus scanners and backup tools commonly lock files this way.

The existing tests cover a flush that cannot open the file at all, where the queued lines are dropped and a later flush writes only what came after. They do not cover a file that exists and is held open by another process with a share mode of zero. On Windows that is a sharing violation rather than a missing path. I want a test that writes "first", holds the file from a child process with GENERIC_READ and no sharing, queues "lost" and expects Flush to return false. Then it releases the hold, queues "third", expects success, and checks that the log holds the banner plus first and third and nothing of "lost".

I hold the file from a child process rather than opening it in-process, because a real foreign holder is what the scenario is about. The test asserts that the holder's OpenError is ERROR_SUCCESS so that a failed hold cannot pass by accident. The test needs headers for the held-file helper and the platform file constants. I assume FileHeldByChild releases the file on destruction, so the hold is scoped in its own block. That needs confirming.